A batch file saved from a spreadsheet often ends with empty rows written as separators only, such as ";;;", sometimes with a quoted empty cell or a CRLF ending. These rows should be skipped like blank lines, not read as cases, so spreadsheet exports size cleanly.

Right now `BatchReader::Next` reads one line, completes any quoted record, and splits it with `SplitCsvLine`. Only truly blank lines are skipped. A row like ";;;" splits into as many empty cells as the header has columns, so it passes the column-count check and probably becomes a case with missing values. I'll change `Next` to keep reading while every cell is empty. Each new line resets `next` to the current `line_`, so a point keeps the number of its first non-empty row. An unclosed quote is still reported at once, naming its own line. Checking for empty cells after splitting handles "" the same as nothing, and it also covers rows with the wrong number of separators.

The reader's header comment needs to say that empty-cell rows are skipped. The `sep=;` test case should gain a ";;;" row and a `"";;;` row ending in CRLF. It must still give exactly one point, line 3, with "x,y" carried along, which pins both the quoted-empty and the CRLF cases.